On a high-DPI display, the window's clipping region uses fixed 96-DPI pixel sizes. In Compact view the visible strip stays at 24 pixels tall while everything else in the window grows. The rounded corners also keep a 96-DPI radius. The region should scale with the window's DPI so that the window's shape matches its scaled contents.

Right now RegionFor hard-codes the Compact strip. It returns 24 for the square shapes and 25 with the extra pixel for the rounded ones. For shape 1 it extends the rect by the raw radius so that the lower corners fall below the window. Width and height come in as real window pixels and are already at the window's DPI. The strip and the radius are 96-DPI design measures, though, so at 144 DPI the region cuts the title area short.

I'll add a dpi parameter that defaults to 96, so existing callers keep their behaviour. I'll convert the strip and the radius through ScaleToDpi, the single rounding rule the layout code now uses everywhere. The +1 on rounded regions stays a literal pixel added after scaling; it isn't scaled. Shape 2 needs nothing, because it uses only width and height. The callers in the main window still need a look, so they can pass the window's DPI. A test should pin the Compact strip height and the shape-1 bottom at a few DPIs, and check that 96 reproduces the old values exactly.